When a popup's document link is clicked and nothing opens it, the desktop build of Vigilor gives no sign of the failure. This happens when no add-in takes the document and xdg-open then fails: it finds no program for the file type, exits with an error status, or is missing from PATH. The request is also dropped without a word when it cannot be made for the host at all. The user needs to learn the document's path and the reason. The message should go to standard error and also appear in a non-modal message box. The box must not block the popups or the alarm timers.

Today DesktopAlarmWindowServices builds the OpenDocumentExchange from only the default file opener, and the exchange has no way to tell anyone that a document went unopened. When the shell's open fails, or the block for the host cannot be made, the request just ends. For the second case the exchange returns kDropped, and the user sees nothing. I am giving the exchange a FailureReport that takes the document and a reason string. It is passed as a fourth constructor argument after the folder and the send timeout. The desktop side has to supply a report that reaches the user.

The hard part is threading. The xdg-open opener may report its failure from the thread that waits on the child process, not from the UI thread. So the report cannot build widgets directly. It writes a line to std::cerr at once, converting the wide path with WideToUtf8. Then it posts a lambda with QMetaObject::invokeMethod and a queued connection to the application object, and that lambda creates the box on the UI thread. I considered capturing QCoreApplication::instance() inside the report. But a late report from a waiting thread could arrive while the application is being destroyed, so it would race. Instead I keep the target in a file-level pointer guarded by a mutex. DesktopOpenFailureReport sets the pointer and registers ForgetNoticeTarget with qAddPostRoutine, so the application's destructor clears it. The report posts under the same lock, or writes only the stderr line when the pointer is null.

Post routines run once and the list is emptied each time, so a second QApplication, as tests create, needs a fresh registration. I re-register whenever the current instance differs from the stored target. That avoids stacking duplicate routines for the same application. The function must be called on the UI thread while a QApplication lives, and the header comment should say so. It should also say that the report itself may be called from any thread.

The box is a heap-allocated QMessageBox with WA_DeleteOnClose, shown with show() rather than exec(). It stays non-modal so the engine's timers and the other popups keep running. It gets the object name "documentNotOpened" so tests can find it among the top-level widgets. The document goes in the main text and the reason in the informative text.

Tests should cover three failures. A fake shell fails during the call, and a fake shell fails from a thread it joins. The real XdgFileOpener runs with PATH pointed at an empty folder. Each case should produce a visible documentNotOpened box once deferred calls are processed, and the reason should appear on standard error. The exchange tests should pin down that the reason reaches the report together with the document. They should also check that a shell that succeeds, or an add-in that takes the document, reports nothing. The dropped-block case should report the reason prefixed with "the request for the host cannot be made: ".